The trailing comments on the fields of HandTables in the joker counter's header do not line up. Three later fields (tripsOfGroup, quadsOfGroup, fivesOfGroup) push their comments further right than the rest, so the block reads ragged. We want every comment in that struct to start in the same column, matching the project's formatting, so the table of hand statistics is easy to scan. Behaviour must not change.

HandTables holds the stock of the dealt hand and its per-rank sums: left, pairs and trips per rank, the scalar sums such as stock, odd2, pairSum, pairSquares, pairLeft and pairLeft2, the three per-group arrays, and the suit tables suitRanks and suitLeft. Each field has a trailing comment. The group arrays have longer declarations, and their comments sit a few columns to the right of all the others, so the block has two comment columns. The nearby source files are also being brought into the project's formatting style at the same time: single-line loop and if bodies are split onto their own lines, and a long expression in the short-session runner is rewrapped. The header should follow the same convention, which means aligning trailing comments in consecutive lines.

The simplest fix is to move every other comment out to the column the group-array comments already use. Pulling those three in instead would mean narrowing their declarations, which is not possible without renaming. Only whitespace changes. Field order, types, default initialisers and comment text stay as they are, so the layout of HandTables and the logic in prepareHand and the counting code that reads it are untouched. No behaviour test applies. It is enough that the project still builds and any existing counter tests still pass, and that a rerun of the formatter leaves this block as it is.